Nothing in the render tests checks how image attributes inside a `bkimage` string are honoured. A nine-grid `corner` should keep the corners of a skin image at their native size while the rest stretches. A `source` rectangle should draw only that part of the file. A regression in either would quietly ruin framed backgrounds, so both need tests. The test helpers can only make single-colour PNGs, which cannot show either behaviour.

Today's render tests paint solid images through `SolidPng` and probe pixels. A single colour looks the same however it is scaled or cropped, so it cannot tell corners from edges or a sub-rectangle from the whole. I need an image with a 10-pixel border in one colour around a centre in another. I'll generalise the helper into `FramedPng`, which paints the border colour and then fills the inner rectangle with the centre colour. `SolidPng` becomes `FramedPng` with a zero border, so existing callers keep working. I'll pull the colour-setting and PNG-encoding code into local helpers.

The test lays out three 100×60 controls in a VBox using a 30×30 framed image. The first uses `corner='10,10,10,10'`. Its corners and edge bands should stay red, and a point just inside the 10-pixel margin should already be blue. The second uses the plain file as a contrast. There, whole-image stretching makes the red border about a third of the width, so x=15 is still red. The third uses `source='10,10,20,20'` and should come out blue everywhere, including near its edges. I compare only the RGB part so alpha handling doesn't matter, and I print the probe coordinates so a failure points to the right spot. I set `shadowattached` to false, probably so the window shadow doesn't shift the pixel offsets.